The program's user-facing text is hard-coded Czech in several places: the confirm button captions, the message box title and texts, and the cycle names. Users want the interface available in English as well. Every caption and message should come from one language catalogue, so each language is written once and can be switched.

At present CaptionConfirmed and CaptionUnconfirmed are Czech string literals in this header, "Údaje platí" and "Potvrzeni dat". The chain hands them to Display::SetConfirmCaption as they are. I want these two constants to come from the catalogue's Czech entries, button.confirmed and button.unconfirmed, through Say with Lang::Cs. The catalogue then holds the wording in one place. The constants stay Czech on purpose, because they work as identifiers that the chain passes around. I could thread a language through the chain instead, but that is a larger change. Display, built with a lang, checks which Czech caption it was given and swaps in the same key in its own language.

This only works if Say is constexpr, since the constants stay inline constexpr. The header now includes lang/catalogue.h. ResetDisplay also has to use the catalogue directly. A test should build an English Display, call SetConfirmCaption(CaptionConfirmed), and expect the English button.confirmed text. It should also check the unconfirmed caption after a message that resets the display.